Loading a long definition into the rich-text editor can stall the application for a very long time. This happens when the editor has been asked for resize notifications. Each time the document's size changes, the editor works out the height it wants, and to do that it forces the whole text to be laid out. The same cost is paid again on every resize. Resize requests should stay cheap while a long text is still being laid out, and they should still report a usable height.

RequestResize currently asks documentLayout()->documentSize() for the height and sends it with EN_REQUESTRESIZE. It runs from the documentSizeChanged handler whenever ENM_REQUESTRESIZE is in the event mask. Elsewhere, ReadIn is being reworked so that a whole new text is laid out a part at a time between paints rather than all at once. Querying documentSize() defeats that, because it lays out the entire text first. LineTop is also losing its EnsureLayout call, and the rangeChanged snapping is being skipped until the text is laid out to its end. So this size query is probably the last thing still forcing a full layout on each resize.

The fix is to keep the size that documentSizeChanged last delivered in a new member, laidOutSize_. RequestResize then chooses between the two sizes. It calls documentSize() when the last block already has lines, meaning the layout has reached the end and the call is cheap. It also calls documentSize() when no size has ever been reported, as for a window that was never shown and so will never lay itself out. In every other case it reports the stored partial size. Because each further part of the layout fires documentSizeChanged again, the requested height grows toward the full one. I need headers for QTextBlock and QTextLayout. A test should load a long text with ENM_REQUESTRESIZE set and check that the first request returns quickly. It should also check that the requested heights keep growing until the last block has lines, and that a hidden editor still gets its full height.